When the console web panel is asked to show a local file:// page, it quietly shows nothing. The refusal should land in the failure log with the address and a plain reason, "the panel shows only http and https pages". That way someone reading the log can see why the news page stayed empty, and tests can check for it.

Today the console panel's refusal of a file:// address shows up only indirectly in the test. NavigateAndRead returns an empty string, and the event log grows from 4 to 6 entries. Nothing is written down as to why. Other refusals in the project already leave a line in the failure log, such as a launcher archive entry on the publisher key or a non-web UpdateBlockAddr. The GTK panel test gets the same expectation, so the console path should probably share one message. I'll point the refusal at the failure log rather than adding a console "[Page]" line, because the failure log is where operators already look for refusals.

The test should open a RecordedFailureLog before navigating and keep the exact file:// address in a local variable. It should assert the log text exactly: "news page (" + address + "): refused: the panel shows only http and https pages" and a newline. An exact match cannot show that the earlier failed http navigation to port 1 logs nothing, since the log opens after it. I still need to check where in the console platform the scheme check sits, so the message carries the requested address.